The square-count test for the graphic map checks its output loosely. It filters the drawing down to text elements before comparing them, then only checks the total element count, and after switching to the QSO view and back it again checks only that there are two elements. A wrong non-text element, or wrong texts after the view switch, could go unnoticed. The test should compare the complete drawing against the exact expected count labels, both on the first call and after returning from the QSO view.

Right now the fixture has a helper, texte, that walks zeichnung().elemente() and keeps only elements of Art::Text. The SquareCountsOnTheGraphicMap test uses it to check two count labels ("   5" at row 13 and "   3" at row 14, x at 8 * 486 - 120). It then separately asserts the whole drawing has size 2. After karte.QSOKarte() and another großfelder() call, it checks only that the size is 2 again. So the second check would pass with any two elements, and the first part splits one fact across two assertions.

I want to state the expectation once as a list of the two Text elements and compare elemente() against it by equality in both places. That pins content, order and count together, and the second comparison proves the square view rebuilds exactly the same labels rather than keeping lines from the QSO view. With the filter gone, the texte helper has no remaining user in this test, and I should check that no other test relies on it before dropping it from the fixture.

The comparison relies on Element having operator== and QList equality, which the existing EXPECT_EQ on single elements already used. Order matters now, so the drawing must emit row 13 before row 14, as the old indexed checks already assumed. The TMP-table and prompter checks stay as they are.